The main window is laid out with fixed pixel positions taken from the original design. At a larger desktop font, or once the tone controls appear in the top strip, some labels, buttons, check boxes and spin boxes become narrower than their text needs, so captions are clipped. Every visible caption should show in full at common desktop font sizes, both at start-up and after the tone controls are shown and hidden again. Where the text already fits, the window should keep its designed look. Clipped captions make the program hard to read and use.

Today the window places its widgets with fixed geometry. The top strip, Panel1, has a set size, and the labels, scroll bars and edits beside it sit at hard-coded rectangles. Those numbers suit the design font. When the application font grows, or when ToggleTone1 brings the tone controls into the strip, a widget's sizeHint can exceed its width and its caption is cut. Nothing checks for this, so it can come back without anyone noticing.

I could move the whole form onto Qt layouts. That would change the geometry everywhere, and other tests depend on the designed sizes, such as the client-height checks against DesignClientHeight. I prefer a lighter fit. Each widget keeps its design rectangle when its text fits. When a caption needs more room, that control grows to its size hint, the controls after it in the same row move right by the same amount, and the window widens if it has to. The rows are recorded once, with their original rectangles, so the fit can run again from the design each time. It has to run after start-up has hidden whatever starts hidden, and again whenever the strip changes.

The test I want is captionsAreNeverCut, run at 9 and 11 points. It sets the application font before it builds a fresh TForm1, shows the window and waits for it to be exposed. Then it walks every child that is a QLabel, QAbstractButton or QAbstractSpinBox and is visible, and collects each one whose width is less than its sizeHint width. It records the object name and both widths, so a failure says which control was cut. It does this three times: at start, after ToggleTone1 is triggered, and after it is triggered again. Before each check it processes events, because the strip lays out again when controls come or go. Hidden widgets are skipped on purpose, since their size does not matter until they appear. Showing and then hiding the tone controls covers the case where the fit only ever grows and never settles back cleanly.

The font is global state. So the test gathers all three lists, resets the form and restores the desktop font before any QCOMPARE. That way a failing comparison cannot leave the large font behind for the tests that follow, and the form built with it is gone too.

A few existing tests change along with this. The scrollbar clamp test stops connecting to a Change signal. Instead it wraps Freqscrollbar's OnChange and still calls the previous handler, so the form's own reaction keeps running while changes are counted. The tests that feed a bad speed or frequency and then move a scroll bar now call setSliderPosition, not SetPosition. That mimics the user dragging the bar, which is the path that matters there. It is probably also the path that must still raise the conversion errors or the division-by-zero error those tests expect. The expected messages and values stay exactly as they are.

The test file also needs the QLabel include for the new qobject_cast.